Showing the data area is slower than it needs to be. Each time the picture is shown, the "as last shown" bitmap is probably rebuilt from the data area, even when nobody reads it. We want it brought up to date only when someone asks for it. What callers and tests see must not change: after a show it equals the data area, plus the zone outline when one is drawn, and it is still drawable until the next show. The tests in this file need to read it the new way.

Today `Sbmp` is a plain public `Bitmap` member next to `Mbmp`. `Resize` sizes it along with `Mbmp`. The tests here read it directly: they compare it to `Mbmp` when no outline should appear, and they sample pixels on the key traces and rows 49..150 for the outline. Keeping it a live copy probably means `ShowImg` pays for a full copy of the data area every time. Most shows never read it, and redraw speed is what we are working on, alongside the banded trace drawing and the branchless `SampleAmp`.

I am turning the member into an accessor that returns a non-const `Bitmap&`, backed by a private `sbmp_` and a `sbmpStale_` flag. The accessor updates `sbmp_` from `Mbmp` when the flag says it lags. It returns a mutable reference because the documented contract lets callers draw into it until the next `ShowImg`. A const getter would break that, and a public member cannot run the update. The outline still has to land on the shown image. Whether it is applied at show time or on the update, `ShowImg` and the accessor must agree on it, and I still need to check that carefully in the implementation.

In this file every read of `d.drv.Sbmp` becomes `d.drv.Sbmp()`. That covers the strip/data-area test, the outline tests, and the zone-left-of-view case, which must still equal `Mbmp` with nothing drawn. Other uses of the member elsewhere in the project still need a look. A scroll test should also check that after an eight-pixel density step the shown bitmap equals `Mbmp`. That catches a stale copy surviving a scroll.